The host-core tests still cover the call-recording mode. They include its header and keep a test that starts recording, makes a seek and an error-record call, stops, and checks the logged service names and arguments. Recording is no longer something these tests should cover, so both the test and the include should go. The file's opening summary also needs to describe what the tests actually exercise now: the memory manager, error records, streams and image descriptions, plus the per-operation memory budget.

At present this file includes kvhost/recording.h and has a test, RecordingLogsCallsWithTheirArguments. It runs an IO_seek and an AF_err_record_set between recording::start and recording::stop, then an IO_tell after stop. It checks that calls() holds exactly those two entries with their stringified arguments. The header comment lists "recording mode" among the subjects. The test sits right after FileStreamRoundTrip and before DescriptionsFollowTheDocumentedRowLayout, and that description test is what the file goes on to cover instead.

I plan to delete the whole test, drop the recording include, and change the summary to say "image descriptions" in place of "recording mode". I am removing the coverage rather than reworking it because the goal is for this file to stop covering recording at all. Other test files are being trimmed and reorganised alongside this one. I still need to check whether anything else in this file uses the recording API, since the include should only go if nothing does. I also need to check whether recording itself is still used or built elsewhere in the project. The other includes (gif, lzw, services, stream) stay because the remaining tests use them. Nothing new needs testing here. The file just has to compile without the header, and the remaining tests should pass as before.